The preview fuzz harness still builds its scene from a plain vector of loaded models and its own list of per-entry shown and selected flags. The preview scene is moving to read its models, with their visibility and selection, from the same model list document that the Open command produces. The harness should build that document from the fuzzed file and hand it to the scene. That keeps both the scene and the map-template runs fuzzing the structure the application really uses. It also keeps the harness compiling as the scene's interface changes.

Right now `ReadModels` returns a `TModels` vector. `FillScene` walks it and pushes a `TSceneEntry` per model into `scene.Entries`, carrying a raw model pointer and two flags decoded from a parameter word: bit 0 of each two-bit group clear means shown, and bit 1 set means selected. The group is chosen by `2 * (i % 8)`. `RunTemplate` takes the first model, or adds a default `TpreviewObj` when the file yields none. After filling the scene it forces `scene.Entries.front().Shown` to true so the template has something visible to lay out.

The scene is changing to point at a `TModelList` instead of owning entries. I plan a small helper that reads the models and moves each one into the document, so both runners build the document the way Open would. If `Add` does more than append, for example validation or naming, I still need to check that and whether it matters for fuzzing. I'd rather go through `Add` than poke at the list's internals, because the point is to mirror the real document.

`FillScene` then writes the same decoded bits onto `document[i].Shown` and `document[i].Selected` and sets `scene.Models = &document`. The loop index becomes `int` to match `Count()`. The bit extraction stays the same, so existing corpus inputs should keep driving shown and selected the same way. In `RunTemplate`, the empty-file fallback becomes `document.Empty()` plus `Add`. The template binds to `*document[0].Model`. The forced-visible line moves to `document[0].Shown`.

Lifetime needs care now that the scene holds a pointer rather than copies. In both runners the document is declared before the scene, so it outlives it. In `RunTemplate` the template keeps a pointer to the model owned by the document. That model must not move, so `Add` probably needs to keep element addresses stable, or at least not invalidate them once the template is bound. I should confirm nothing is added after `SetModel`. The fallback happens before, so it should be fine.

To test this, the fuzz targets should build and run over the existing corpus without crashes or sanitizer reports. An empty or unparseable file should still produce a one-model document in the template run. A file with more than eight models should have its flags decoded cyclically. The first model should always end up shown in the template run whatever the flag word says.